The screen tour's check that every visible control lies wholly inside the window decides for itself what counts as a control: buttons, line edits, combo boxes and item views. The other main-window tests each keep their own, slightly different lists; the small-screen test also counts spin boxes. So the tour can pass a layout that those tests would flag. The tour should judge controls exactly as the other main-window tests do, and describe rectangles the same way in its notes.

In checkPanes the tour walks every child widget of the form. It calls a part a control when it casts to QAbstractButton, QLineEdit, QComboBox or QAbstractItemView. It then notes any visible one, owned by the form's window, whose mapped rectangle the form's rect does not contain. A file-local rectText formats that rectangle as "x,y wxh". The same helper, and near copies of the predicate, also live in the small-screen test and the layout test. The small-screen predicate also includes QAbstractSpinBox, and the layout test's adds ui::Toolbar on top. The tour's list is the odd one out. A spin box pushed past the edge would probably go unnoticed by the tour while the small-screen test catches it.

I want one definition: mainwindowtest::isControl and mainwindowtest::rectText in tests/mainwindow/Controls.h. The tour pulls both in with using-declarations and calls isControl(part) in place of the inline casts, keeping the visibility, window and containment conditions as they are. The toolbar is not a control in the user sense, so the layout test keeps it in its own isControlOrBar wrapper rather than in the shared predicate. The shared predicate probably covers spin boxes, so the tour may start writing notes it did not write before; that is the intended effect. Whether the tour still needs the widget headers it used for the casts needs a look.